A sales order never learns how much of it has been delivered. A delivery (XSKDZB) taken from an order points at the order's lines through SRCNO and SRCSEQ, yet auditing the delivery leaves the order lines' delivered quantity (refSL) unchanged. As a result the order list's "执行完毕" stamp and its 已提数量 column are wrong. Auditing a delivery should raise each source order line's delivered quantity by the delivered amount. Unauditing should give it back. Saving alone should change nothing, and repeated posting must not count twice.

Today postDocument clears the document's ledger rows, re-runs the posting statements, and only if the document was not already posted calls adjustReferences with +1. unpostDocument calls it with -1 only if ledger rows existed. That check on the ledger is what keeps reposting from counting twice. adjustReferences only covers the FIFO requisition case, where lines consume their source receipt rows. Nothing ties a delivery line back to the order line it came from, so XSDD.refSL stays put.

I want the document type to say which header and line tables its lines are taken from. XSKDZB then names XSDDZB and XSDD, and every type without a source leaves this empty and is skipped. A new helper runs next to adjustReferences under the same posted checks, so it inherits the same guard against double counting. It selects SL, SRCNO and SRCSEQ from the delivery's lines where SRCNO<>''. For each line it updates the source line table, matching HH to SRCSEQ and ZBID to the header whose DJBH equals SRCNO. It treats a null refSL as 0 via iif(isnull(...)). I match by DJBH through the header table, not by ZBID alone, because the delivery stores the order's number and not its id. That also keeps another order's line 1 untouched.

Tests should pin down several things. A merely saved delivery leaves refSL at 0. An audit raises each matched order line by its delivered quantity. Another order with the same HH is unaffected. A line with an empty SRCNO is ignored, but it is still posted to Inv_ItemList. Unaudit brings the quantities back to 0. Repeated posting does not double the quantities.